The phase constants for a trip along the line, a round trip and the end of a run are now defined separately in more than one file, and the run-end name differs between them. Give them one definition that every file uses, so the values cannot drift apart.

This file defines kLegDeg (360) and kRoundTripDeg (720) locally, next to kMarkStepDeg and kLoadMark. The file that computes NextIncidentAmp defines its own kRoundTripDeg and kRunEndDeg (2880) in an anonymous namespace. These are the same physical phase quantities copied in separate places, and nothing keeps the copies equal. I am moving the leg, round-trip and run-end phases into the line model header, beside kZo, and naming the run end kRunEnd. This file already includes model/line_model.h, so I can drop its local copies and still see the names. kMarkStepDeg and kLoadMark stay here because they describe the display marks and not the line's phase. I also change the win.h include from app/ to platform/, which probably follows a header move elsewhere and still needs checking.

After the move, any file that still declares these names locally next to the include would redefine them. I need to search the project for every other kLegDeg, kRoundTripDeg and kRunEndDeg. The values must not change: 360, 720, and 2880, which is four round trips. A test should confirm that NextIncidentAmp still returns previous once phaseDeg reaches 2880, and that the mark and trace positions built from kLegDeg and kRoundTripDeg are the same as before.